On small searches, multithreaded runs are slower than single-threaded ones. At n = 26 and radius 1.2, the strips' guesses take longer on two threads than on one. Each row wakes sleeping threads several times, and waking costs more than the row's work. Small rows should gain from extra workers, or at least not lose.

Today a helper in Workers::serve goes straight to sleep on wake_ until generation_ changes. The caller in run() sleeps on done_ until running_ reaches zero. Both counters are plain integers guarded by mutex_. A row can wake the threads three times: the tables' reset, the expansion, and the queued merges. When each row takes a millisecond or less, those wakes dominate. My plan is for each waiting thread to poll its condition briefly before it falls back to the condition variable. The polling has to read generation_ and running_ outside the lock, so they become std::atomic. Writes still happen under mutex_, so the condition-variable paths keep working. The poll uses acquire loads, so that what a job writes is visible to the caller after run() returns.

Polling alone doesn't remove wakes that were never needed. So the other file should also stop sharing the clear and the merges across the pool when they are small, judging by slots and queued batches rather than by the last row's size. The test should run many jobs, with a short sleep now and then, so that both the polled path and the sleeping path run. It should check each job's plain writes after run() under the thread sanitizer.